When an event fires and one sink tears the object down, for example by destroying it, the sinks still left in the snapshot go on being invoked. After the sink list is cleared, no further sink should hear the event that is being raised, so no callbacks reach a dead object.

Right now Fire copies the sink pointers into a local snapshot while holding mutex_. It then releases the lock and calls each sink's Invoke with a reference held. That lets a sink Unadvise or destroy the object safely. The catch is that once a sink triggers Clear, for instance through the object's destruction, the remaining snapshot entries are still called. Those sinks get an event from an object that has already dropped them. I want Clear to cut the raise short without giving up the unlocked calls. I'll add a clears_ counter, guarded by mutex_, that Clear bumps. Fire reads it with the snapshot and checks it again under the lock before each Invoke, returning as soon as it has changed.

Looking each snapshot entry up in sinks_ would also do it. But that costs a search per sink, and it would stop sinks that were merely unadvised too, which changes current behaviour. The counter reacts only to Clear. A Clear from another thread also stops the raise, which fits "after Clear no one hears it". I'll update the header comment and add the member there. A test should fire to three sinks where the first one clears, and check that the other two are never invoked. It should also check that a plain Unadvise mid-raise still lets the later sinks run.